When the updater copies an installed file into the backup folder and another program has that file open at that moment, the copy fails at once. The backup then fails, and so does the update. The backup copy should wait out a short hold like that, as the other file steps of the update should, so a passing hold does not ruin the run.

MakeCopy first discards any leftover at the copy path. It then calls pf::CopyFile with overwrite set to false. That call fails on the first sharing error, and MakeCopy passes that failure straight back. A file that a scanner or the client holds for a moment therefore fails the backup. I will switch it to the shared CopyFileWaitingOutHolds from common/held_files.h. The journal, the placing step, the reads and the log are moving to the same family of helpers, so those file steps wait out holds through shared helpers. A retry loop written only for the backup would not match them. The update log header moves to common as well, so this file's include changes with it.

The overwrite flag stays false. The discard before the copy still runs unchanged. A test should hold the destination open for a short time and check that MakeCopy succeeds once the hold is released. It should also check that a hold that never ends still makes MakeCopy return false.